Several UI tests check a secondary window the same way: its title, that the editor owns it, that it is a tool window, and its outer width and height. Each test repeats that block by hand. The check should live in one place so the tests cannot drift apart.

In the EpSigWindow test, the first checks on the opened window compare Text(w.window) with " Get EP Sig..", check GW_OWNER against editor.window, test WS_EX_TOOLWINDOW in the extended style, and read GetWindowRect to expect a 600 by 400 frame. The DisAsm test does the same with 640 by 480, and the About test with 500 by 300. I want one shared helper next to Text and Click in the test support code. It takes the owner, the window, the expected title, the width and the height, and it uses gtest EXPECT_ calls. Those are non-fatal, so a caller keeps running after a mismatch and can still do its own ASSERT_NE checks on the list and edit controls.

I considered returning a bool, or passing the window and owner as a struct. Plain EXPECTs inside the helper keep the messages per field and the call sites to one line. The About test still needs its own GetClientRect and its WS_THICKFRAME check, so only the shared part moves into the helper. The expected values stay exactly as they are, so the tests pin down the same behaviour they did before.